Currency detection ignores current currencies that the tables lack. A price on a ".ru" page reads as US dollars, a "₹" amount is not seen as rupees, and a user whose locale says RUB gets USD as the target. The tables should cover the currencies in use today, so that these cases give the right currency. Unknown codes should still fall back to USD.

Right now the source currency comes from the selection's symbol and the page's domain, and the target currency comes from the locale. Both go through the currency table. Several domain and symbol entries name codes that have no row in that table, such as RUB, BYB, ECS, UAK and YUN. So the lookup for "ru" fails and the answer falls back to USD. Target("RUB") falls back the same way, because RUB has no row. Symbols like ₹ are missing as well. I could special-case those lookups, but the better fix is to bring the data up to date. That means adding rows for the current currencies and for the national successors of withdrawn ones, pointing domains at today's codes, and adding the missing symbols. Withdrawn rows stay, so users can still pick them.

In these tests, example.ru with a bare "12.50" should now give RUB, and "₹500" on a .com page should give INR, because the symbol beats the domain. Target("RUB") should now return RUB. The USD fallback for an unknown code still needs coverage, so I'll pin it with "XYZ". The table size checks and the dialog's currency count change too. The old test that listed codes with no row becomes a test that every domain and symbol code has a row.